The waiting-copy measurement in the transfer benchmark cannot tell whose work it is seeing. The processor figure covers the whole process, so it mixes the GUI thread with the copying threads. The longest wait of a posted event also cannot separate time the GUI thread spent busy in our code from time it sat idle while the machine did other things. Both numbers should be broken down: the share of processor time spent on the GUI thread, and how much of the longest event wait the GUI thread was actually working. That tells us whether our own code is blocking the event loop.

Today `ProcessorSeconds` calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time, so the waiting-copy run reports one processor percentage for the whole process. `EventPoster` starts a thread that stamps `coop::Microseconds()`, queues a lambda on the application object, and keeps the largest gap until the loop runs it. A long wait could mean the GUI thread was busy in our code, or that it was runnable but the machine was doing other work. The benchmark cannot tell which, and those two cases call for very different fixes.

For the processor split, the simplest option is to give `ProcessorSeconds` a parameter for the `getrusage` target. `MeasureWaitingCopy` then samples both `RUSAGE_SELF` and `RUSAGE_THREAD` around the copy. It runs the copy inside the `SecondsFor` lambda on the GUI thread, so `RUSAGE_THREAD` there gives that thread's own time. The difference between the two numbers is the copying threads' share, and the message says so. `RUSAGE_THREAD` is Linux-specific, while `pthread_getcpuclockid` below is POSIX. I accept that for this benchmark because it already depends on `sys/resource.h`.

For the event wait, I need the GUI thread's CPU time as seen from the posting thread. `getrusage` can only report on the calling thread, which is no use here. A per-thread CPU clock is the right tool: `pthread_getcpuclockid(pthread_self(), ...)` must run on the GUI thread. That means it belongs in the `EventPoster` constructor, which runs on whatever thread creates the object. I note in a comment that the object must be made on the GUI thread, and `poster.emplace()` inside the lambda satisfies that. This means the poster thread can no longer be started in the member initialiser list. The clock id has to be filled in before the thread reads it, so I assign `thread_` in the constructor body after `guiClock_` is set. `guiClock_` is declared before `thread_`, so it is value-initialised first anyway.

Each post records two stamps: the wall time and the GUI thread's CPU time. When the lambda runs, it computes both differences and keeps the maximum of each. I use one small helper over `clock_gettime` for both the monotonic clock and the thread clock, so both stamps come from the same code. The busy figure is the largest GUI-thread CPU time within any single wait. It is not necessarily the busy time of the longest wait, and the printed text should say "at most ... of such a wait" to avoid claiming more. The two maxima are written only on the GUI thread, inside queued lambdas, and read after `Stop()`, which joins the thread and flushes the posted events. So they need no atomics, just as `longestUs_` needed none before.

One edge case: the posting thread samples the CPU clock of another thread that may be running at that moment. The reading is still meaningful, just slightly stale. Another: wall time now comes from `CLOCK_MONOTONIC` rather than `coop::Microseconds()`. It should be a monotonic clock either way, but using the same helper keeps the two stamps consistent.

There is nothing else to change beyond the two callers and the header comment describing the output. To check it, I would expect the GUI-thread percentage never to exceed the process percentage, and the busy milliseconds never to exceed the longest wait. The busy figure should also stay small when the copy work really runs off the GUI thread.